The libjxl benchmark harness times still-image decodes, lossless JPEG transcodes and basic-info reads, but it has no way to time two common animated-image operations. One is counting an image's displayed frames without decoding pixels. The other is decoding an animation from start to finish. Without these, our frame-count and animation playback costs have no libjxl baseline to compare against. Please add two jobs. "frames ID" should count frames from their headers only and use no pool. "animation ID THREADS POOL OUT" should decode every displayed frame in one pass, where OUT is "native" or "u8".

The harness reads a job line, parses it into a closure, and times only that closure. Reading input, parsing, and freeing the previous output all happen outside the timed region. The existing header job subscribes only to basic info and uses no thread pool. The decode jobs produce one image, either at native sample type or as u8. Nothing walks the frames of a multi-frame file, so the two costs I care about for animations are not measured.

For the frame count, the fair libjxl equivalent is to subscribe to JXL_DEC_FRAME alone. As I understand it, with no image events subscribed, libjxl reads each frame header and skips that frame's data. I loop on JxlDecoderProcessInput, call JxlDecoderGetFrameHeader on every frame event, and stop at JXL_DEC_SUCCESS. Any other status is a failure. I read the header instead of only counting events so the work matches what a real caller would do. Like header, this job needs no pool, because no pixels are produced. The output is the uint64_t count copied into an eight-byte Output, which gives the runner a concrete result to return and compare.

For playback, I subscribe to basic info, frame and full image, and leave coalescing at its default. That way I get the displayed frames, which is what a viewer would show. I also read each frame header so the per-frame bookkeeping is part of the cost. On JXL_DEC_NEED_IMAGE_OUT_BUFFER I build the pixel format as follows. The channel count is the colour channels plus one if alpha_bits is set. The type is JXL_TYPE_UINT8 for "u8", or sample_type(info) for "native". The endianness is native. I ask JxlDecoderImageOutBufferSize for the size. Only one frame buffer is held. It is reallocated only when the required size differs from the current one, and each frame overwrites it. With coalescing every frame should be canvas-sized, so this probably allocates once. That keeps memory flat, and the timing then reflects decoding rather than a growing pile of frames.

One alternative is to run the existing decode job repeatedly per frame. I reject it because it would re-parse the file every time and would not reflect a single streaming pass. Collecting all frames into a vector would also be wrong, since it measures allocation and memory pressure that a player does not pay. The animation returns the last decoded frame as its Output. That keeps its release outside the timing, in line with the other jobs.

I need to handle some edge cases. A still image should count as one frame and decode as one frame through the same path. Any unexpected decoder status throws "animation decode failed". The OUT word must be exactly "native" or "u8", or parsing fails with "OUT is native or u8". The top-of-file usage comment needs entries for both jobs. The code that drives this harness and compares it against our own decoder probably needs matching job names and argument order, and I still need to check that.

Tests should check the following. For a still file, frames returns a count of 1. For an animated fixture, frames returns the known number of frames, and a file with frames that are not displayed shows whether the two jobs diverge. The animation output size equals the canvas size in bytes for the chosen OUT, and u8 output is smaller than native output for 16-bit or float inputs. A bad OUT word is rejected at parse time, before any timing starts.